When a C++ exception escapes uncaught, or std::terminate is called for another reason, the program dies and the log records nothing. The log should get a crash line naming the exception's message and where the main thread was. Without that line, such crashes cannot be diagnosed.

Today the watchdog header declares format_crash_line for structured crashes, and log_init installs a fatal hook for panics. Nothing covers std::terminate, so an uncaught exception leaves no trace in the log. I want a terminate handler that writes one emergency line and then aborts. The formatting belongs beside format_crash_line, so I am declaring format_terminate_line(std::string_view what, const MainStageSnapshot&). It follows the same pattern and includes the stage label and the detail in hex, which keeps the crash lines consistent. Taking a string_view lets the handler pass its std::string copy of e.what() or of a fixed fallback without a further copy. That is why <string_view> gets included.

The edge cases are a foreign exception, which gets "unknown exception", and a terminate with no exception in flight, which gets "no exception". The handler itself lives in the log file. It calls log_line_emergency, so that path has to avoid a self-deadlock when terminate fires while the same thread holds the log lock. Tests should pin the exact text for each of the three cases. They should also check the same-thread emergency write while the lock is held.